Sending on a session can currently be deferred: a message marked to wait may stay unsent until a later send, an explicit flush, a size threshold or a staleness check happens. If nothing triggers one, the message just sits there. When the deferred write fails, the error comes back from some unrelated later call. I want every SendXDRMessage to put its message on the wire before it returns, so that its result reports what happened to that message and nothing else. Callers should no longer need to remember to flush, and the send path should get simpler.

Today m_tx holds any messages sent with kSendMayWait, followed by the one being encoded. SendXDRMessage appends a header and record after whatever is already waiting and, with the flag set, starts the m_waiting clock when the buffer was empty. With the flag set, it returns success without writing unless m_tx has reached kPendingBytes or the oldest waiting message is older than kPendingAge. flushPending writes everything with no time limit, and flushIfStale does so only once the age has passed. writeAll takes a `keep` offset so that, on a time-out with nothing written, it can trim back to the earlier waiting messages and leave them waiting.

The trouble is in the contract. A waiting message goes out only if someone sends again or calls a flush, so the transport depends on its callers to guarantee delivery. A write failure is reported by whichever later call happens to carry the batch, and that failure breaks the session. A caller that was told "success" never learns that its own message was lost. The `keep` bookkeeping also makes time-out handling harder to follow.

I could make the deferral dependable with a background flusher, but that adds a thread and shared timing to a class that already serialises sends under m_sendLock. Instead I remove the mode. m_tx holds exactly one message: it is assigned the header size at each send, which keeps its allocated room. The encode limit becomes 4 + kMaxMessage with no offset. An encode failure clears the buffer, and writeAll always writes the whole thing. The `flags` parameter stays so that existing call sites still compile, but the definition leaves it unnamed and the comment says no flag is defined. The WaitingSince and chrono includes go away. I should check that nothing else in the header needs chrono, and that the source file gets its own Clock from its own includes.

Anything that passes kSendMayWait or calls flushPending or flushIfStale will stop compiling. I still need to find those callers. Each one should pass 0 and drop its flush calls, and any loop that called flushIfStale on a timer can probably lose that step. Time-out handling gets simpler: if nothing was sent, the message is simply not sent and the session carries on. If part of it was written, the session is still broken. An encode failure still returns EMSGSIZE and leaves nothing queued behind.

Tests should check that a peer receives each message after a single send, with no other call. They should check that an oversized record returns EMSGSIZE, writes no bytes, and that the next send works. A time-out before any byte is written should set timedOut and leave the session usable for the next send. A partial write should break the session. Back-to-back sends should arrive in order with correct length headers, which shows that reusing m_tx across sends carries no stale bytes into the next message.